The filter-word toggle buttons in the kit stylesheet clip their text: at their 22-pixel height, the top of tall glyphs like the dot of an "i" is cut off. The labels should render fully inside the button while keeping the plain button's look.

In kit_qss, the filter_word buttons reuse btn_rules with the plain button colours (BUTTON_BG, BUTTON_FG, BUTTON_HOVER, BUTTON_BORDER), then shrink the font to sc(9) and turn cyan when checked. Their vertical padding comes from btn_rules' default, the same as a full-size plain button. At 22 pixels tall, that padding above and below leaves too little room for the text, so the tops of letters get clipped. I am going by the comment's figure of 22 pixels here; where that height is set still needs a look.

btn_rules appears to accept further arguments: a boolean and a padding string. I'll pass false for the boolean and "0px 14px" for the padding, which removes the vertical padding and keeps 14px on the sides. I still need to confirm that false matches the default for that boolean, so nothing else shifts. I prefer this to making the button taller, because it keeps the row compact. The checked state and font-size rules stay the same. A check should render a filter_word button labelled with an "i" at 22 pixels and confirm the dot is visible.